The firmware-update-without-a-link tests cover how the main window answers error 214 and when the menu command is enabled. They do not check what happens when the update is started from the menu and the user says No, or when the chosen image is not valid. A regression in either case could send data to the programmer without confirmation. That matters because the data may go to real hardware. I want a test that pins down that the menu path queues nothing until the user answers Yes. It should also check that a bad image is reported to the user and does not end the program.

Today the fixture checks FirmwareCommandEnabled against combinations of programmer state, version and hardware variant. It never runs the command. So nothing guards the path where a user starts the download from the menu and then backs out, or picks a file the update rejects. To reach that path the test has to call app->commands.Run(cmd::kDownloadFirmware). For that the command table must be filled, so I call RegisterCommands(*app) once before the loop, which brings in the commands/RegisterCommands.h header. That is more faithful than calling the firmware operation directly, because it tests the same entry point the menu uses.

I'll write it as a table of cases in the style of the existing test, with SCOPED_TRACE per case. The first case is a small valid S1 image with the confirmation answered No. The expected box starts with kConfirmStart. The second case is an S3 image with one record at 0x4000 and a second at 0x4000 + 0xBFF0, which is too long for a 5.10. Here the only box expected is "Firmware file has illegal size", so the rejection has to come before any question. Both write FW510.mot and set up Programmer(0, 20000). Before each case I clear ui.boxes, and I queue a No answer even though the second case should never consume it. I compare message prefixes with substr, because the full confirmation text probably contains details I don't want to freeze.

After each run the test must show that nothing went out or is still pending. PM_JobCount(app->pm) must be 0 and app->operationsRunning must be 0. The test should also assert that ui.quit was never set, since these outcomes must not end the program the way the error-214 paths can. The header comment gets one more clause to say the file now also covers sending nothing unconfirmed.